The gamepad's mapping from buttons to keys is keyed on the key table's private KeyModes bits, a bare unsigned from the keys header. The pad rules should take the game's own notion of where play stands, so the pad, the keys and the tests share one vocabulary. A mismatched value should be caught by the compiler.

Today pad_key takes an unsigned mode that is one of the KeyModes bits: IN_OVER, IN_PLAY, IN_PAUSE or IN_NAME_ENTRY. It returns nothing during name entry. It maps start to space on the table screen and to "p" elsewhere, and east to Enter only when a gem is taken in play. Those bits belong to the keys header, and the key rows are now meant to be keyed on the Phase type from game/turn.h. Leaving pad_key on a bare unsigned would mean taking any integer and keeping a second set of names alive. So I make the pad header include game/turn.h and change the parameter to Phase, comparing against PHASE_NAME_ENTRY, PHASE_OVER and PHASE_PLAY. The mapping itself stays the same.

The caller in input.cpp passes phase_now() in place of key_mode_now(). The existing test table should move to the PHASE_ names, with PHASE_PAUSED where it had IN_PAUSE. It should still pin down several cases: start gives "p" while paused, east gives 0 without a taken gem or off the play phase, and south, start and up give 0 during name entry.